Sources sit in subfolders by area (cli, link, program, sim, debug, ui, tests), but includes still use bare header names like "ControlTable.h". That only works while every folder is on the include path. It hides which area a header belongs to and invites name clashes. Includes should name the folder of the header.

This file handles the command-line parameter changes. Today it includes its own header and eight others by bare name: CliOptions, CliSharedId, ControlTable, Encodings, ParameterFile, ParameterRanges, ParameterSteps, ServoUsb. That resolves only because the build puts each source folder on the search path. Nothing in the include says whether ParameterFile is a link-layer header or a programming-page one. I want every include written relative to the source root, such as "cli/…", "link/…" and "program/…". Then the path states the area, and the per-folder search paths can probably be dropped later.

I am not adding forwarding headers or keeping the flat paths. That would keep the ambiguity. So the change has to be mechanical across every file that includes these headers: the CLI commands, assign, shared-ID, the programming and robot pages, the link sources, and the tests, including "tests/…" fixtures. I also re-sort each block alphabetically by its new path. Behaviour does not change. The check is that the whole tree and the tests build once the root is the only project include directory. The build setup still needs a look for that.